When a web view with a picture receives the downloaded image, it writes the picture file synchronously on the main thread. Writes should happen off the main thread. A view asking for the same picture meanwhile should still be served without a new request, and failed writes should still be logged.

Right now forImageData calls pf::Files::writeCached on the main thread with the downloaded bytes, logs "picture file could not be written" if that fails, and then shows the picture. That blocks the main thread on disk I/O. I want the picture cache's existing disk writer to take this work. It already queues writes on a worker, reports failures on a later main-thread turn, and serves queued bytes from memory. The writer keys files by URL and names them itself, while this file has its own path from remotePictureCachePath. So the writer needs a variant that writes to a given path and uses that path as its key. Sending the write through the shared writer, not a separate thread, also lets the cache's size counting and clearing see these files.

Because the write is now pending, remotePictureCached must check the writer's queued bytes before reading the disk. Otherwise a second view asking during the write would miss and send a request. The failure callback keeps the same log message. The picture is still shown right away whether or not the file gets kept.

Tests should pin down three things. A second view that asks while the write is pending is served at once with only one request. A path that cannot be written is logged, and the next view fetches again. A path-keyed write is readable from memory until it lands, and nothing appears under the cache's own naming.